On a case-sensitive disk, two sample folders whose paths differ only in letter case, such as "data/Drums" and "data/drums", are treated as one. Adding the second one on the Samples tab does nothing: it gets no row, it is not remembered and it is not scanned, so the dice never draw its files. Each should count as its own folder. Both should be remembered, each should get its own row with a label that tells it apart from the other, both should be scanned, and the impulse dice should draw from both. People do keep folders like this, and losing one without any message is confusing.

The sample folder list compares paths with equalsIgnoreCase in several places. containsFolderPath uses it to decide whether a path is already present. removeFolder uses it to decide what to erase. save and addToSelection use it to match the first default folder. load uses it to check whether it is reading the standard SampleFolders file. So when "data/drums" is added after "data/Drums", the list decides it already has that folder and drops it. If either one is removed, both go. The preset bank list follows the same rule, and its test even says case-differing folders are one bank.

The underlying assumption is that a path's spelling doesn't matter. That holds on the default macOS and Windows volumes, but on a case-sensitive file system these really are two directories with different contents. I want exact comparison everywhere a path's identity is decided: string equality for membership, removal and the default-folder match, and juce::File equality for the stored-file check. I considered resolving each path on disk to find out whether two spellings point to the same directory. That would make stored state depend on the current mount and on whether the folder is online. A plain exact match is predictable, and it is what the preset bank list will switch to as well. On a case-folding disk the chooser returns one consistent spelling, so extra duplicates should be rare.

Exact matching creates a display problem. labelFor adds the parent's name only when another remembered folder has the same name. "Drums" and "drums" would then both appear as a bare name and look identical to a user. That check should ignore case even though identity no longer does, giving "Drums / data" and "drums / data". I also plan to give list rows a name through getNameForRow. The editor's item lookup, and probably accessibility too, can then find a row by what it shows. The exact string "the same path twice" still has to collapse to one entry.

For edge cases, the stored file has to keep both entries and reload them as two. Checking, unchecking or forgetting one row must leave the other alone. The "selected" bank has to match its exact spelling, and if it names a spelling that no bank has, it falls back to the user bank. On a case-folding disk, "data/Drums" and "data/drums" are the same directory, so every test has to detect that and skip. The probe is to write a file into one folder and check whether it shows up in the other.

Beyond the processor and panel tests, I want one end-to-end test in the host editor. It also deletes any SampleFolders.xml that an earlier test in the process left behind. It fills each folder with four tones of the same names and answers the file chooser with both paths. It then clicks "Add sample folder" twice, and after each click waits for the chooser request count to reach that click and for the stored file to contain that path in quotes.

After that, the test expects two rows labelled "Drums / data" and "drums / data" at different heights, and the folder button reading "2 sample folders...". It waits for the scan to reach eight files. Then it closes the library by clicking outside it and waits until no callouts remain. Next it clicks the dice and waits until the eight corners hold eight distinct files, every corner sounds, and the set of parent folders is exactly the two paths. Finally it clears the chooser answers and deletes the stored file, so later tests start clean.